Condition variables sometimes hang for good under load. When a broadcast is made without the waiters' mutex held, a thread that starts waiting while the broadcast is still releasing earlier waiters can take one of their wake-ups. An earlier waiter then stays blocked, and the broadcaster, which waits for every counted waiter to leave, blocks with it. Two broadcasts that overlap can also stop each other from returning. Broadcasts and signals, with or without the mutex held, and waits with or without a timeout must all keep working together without ever hanging.

Today a condition is a semaphore, a waiter count, a broadcasting flag and a waitersDone event, all under the condition's own lock. ConditionBroadcast reads waiters, sets broadcasting, releases that many semaphore units, drops the lock and blocks in WaitEvent(done). ConditionTimedWait increments waiters and waits on the semaphore. The waiter side that fires the event is elsewhere in the file. Probably it decrements waiters and, when a broadcast's count reaches zero, clears broadcasting and calls SetEvent, but I still need to read it to be sure. The Event itself is an auto-reset flag. SetEvent sets signalled and signals one thread, and WaitEvent waits for the flag and then clears it.

The hang comes from nothing stopping new waiters during a broadcast. If the broadcaster does not hold the waiters' mutex, another thread can enter ConditionTimedWait between the semaphore release and the moment the counted waiters wake. It bumps waiters and grabs one of the released units. An earlier waiter is then left on the semaphore, the count a broadcast expects never drains, and the broadcaster blocks in WaitEvent for ever. A second broadcast that starts while the first is in flight has a related problem. It counts waiters that belong to the first release, and with an auto-reset event only one sleeper receives each SetEvent, so broadcasters can consume each other's wake-ups.

The fix is to let nobody join while a broadcast is releasing waiters. Both ConditionTimedWait and ConditionBroadcast will, with the condition lock held, loop while broadcasting is set: drop the lock, wait for the broadcast to end, take the lock again and check the flag again. Several threads then wait for the same end: the broadcaster, any later broadcasters and any newly arriving waiters. An auto-reset event hands the end to only one of them. A plain manual-reset flag would need someone to reset it, and a stale "set" could satisfy a wait that belongs to a later broadcast. So I am turning the event into a generation counter. SetEvent increments it and broadcasts on the pthread condition. A new EventGeneration reads the counter, and WaitEvent(event, seen) sleeps until the counter differs from seen. Each end is then seen by everyone waiting for it, and an older end cannot satisfy a newer wait.

Ordering is the subtle part. In AwaitBroadcastEnd I read the generation while still holding the condition lock. The end that clears broadcasting happens under that lock, after the flag was seen set, so it must move the counter past what I read, and I cannot miss it. In ConditionBroadcast I take seen before releasing the semaphore, for the same reason: no waiter can finish before my snapshot. A broadcast that finds no waiters neither sets the flag nor waits. EventGeneration's fatal message keeps the existing "WaitForSingleObject failed" text.

ConditionSignal does not wait for a running broadcast to end. I should check that the waiter-side bookkeeping copes with a signal during a broadcast, and with a timed waiter that times out while counted, because that waiter must still count towards the broadcast's end. I expect both are handled where the waiter leaves, but that still needs a look.

The test should be a stress run in a child process with an alarm, so that a hang shows as the child being killed and not as a stuck suite. Several waiters wait again at once, some using a 1 ms timed wait. Two broadcasters alternate between broadcasting with and without the mutex and sometimes signal. The main thread signals without the mutex until the broadcasters finish. At the end, waiters and broadcasting must both be zero, and some wakes must have happened.